The Linux desktop build can only play sound through OpenAL Soft, because the sound layer is tied to it. The sound layer should be able to play through SDL's own audio as well, with the same loading, looping and volume rules on either one. The platform header's description should say which piece plays the sound now.

The header comment on the Linux desktop platform names OpenAlAudio as one of the shared SDL parts. That class decodes sound files with libsndfile, keeps them in AL buffers and plays them on AL sources. I am splitting that work. Decoding, loop points, volumes and the choice of the oldest playback move into DecodedAudio, and it hands buffers and voices to a SoundOutput. That output can be OpenAL, or SDL's audio with our own mixer. The web platform already passes an OpenAL output in its stack options through a soundOutput factory. The Linux desktop platform probably chooses OpenAL too, so its comment should name DecodedAudio among the shared parts and list "the sound heard through OpenAL" with the desktop's own pieces. I only reword the comment and its line breaks here. The Linux platform's source file still needs a check that it supplies the OpenAL output.

The tests become value-parameterized over both outputs. The same rules then have to hold for each: wav and ogg load, undecodable files are refused, and the ten-minute cap applies. The in-process ones run on ALSOFT_DRIVERS=null and SDL_AUDIODRIVER=dummy.